When the server stops, every open WebSocket is sent a close frame with an empty payload, so clients cannot tell a shutdown from any other close. They should be told the server is going away (status 1001). After a protocol fault the client often gets a connection reset instead of our close frame, because it is still sending data when the socket closes. Incoming messages are also costly. A frame's whole announced length is allocated before any data arrives. Payloads are then copied again into the message, and again into a string for text callbacks.

Today `WebSocketSession::readFrame` reads the header and mask key, then calls `readLength` for the full announced length and unmasks in place. `WebSocketSessionLoop::handleFrame` and `handleDataFrame` take that finished `Frame`, collect fragments into `fragmentBuffer_` (a `Bytes`), and `deliver` hands the message on. A text callback then needs its own string. A header that claims many megabytes therefore reserves that much at once. Every payload is copied at least once more, and a payload nobody subscribed to is still read into memory. I want the loop to read a frame only up to its payload, through a `FrameHead` holding the frame, length and key. The loop then decides where the payload goes: straight into `text_` or `binary_`, or nowhere. A text message can then reach its callback as that same string. `readPayload` reads in chunks, and the buffer grows with the data until `httplimits::bodyGrowthBytes` have arrived, only then reserving the rest. The loop needs `maxMessageBytes_` itself now, so it can bound a message that builds up across fragments.

For shutdown, I could have the loop notice the stop and send the close itself. But the loop is blocked in a read with no time-out, so it would only find out when the read fails, and by then the socket is shut. So the socket gets a shutdown notice, registered in the constructor, and `goingAway` runs from the stopping thread under the socket's lock. That means it must never block. It takes `writeMutex_` with try_to_lock and gives up if a frame is being written, because interleaving bytes would corrupt that frame. It sends the four-byte close 1001 with MSG_DONTWAIT and MSG_NOSIGNAL, and sets `closeSent_` only if the send got through. That keeps the promise of at most one close frame. The destructor must clear the notice first, which waits for one that is running, so the callback never outlives `this`. `readFrameHead` and `readPayload` are private, so `WebSocketSessionLoop` becomes a friend to reach the frame-head reading.

For faults, closing the descriptor while unread client data is queued makes the kernel send a reset, and the client may discard our close frame. So after a fault, what the client still sends is read and dropped for a short while before closing. The loop has no read time-out, so this drain must be bounded by a deadline and not by the client going quiet. Its exact form in the implementation still needs settling.

Some edge cases need care. A data frame of a kind nobody handles must still be consumed whole, so framing stays in sync. A fault halfway through a fragmented message must leave `text_` and `binary_` in a state that matters to no one. Once `goingAway` has sent the close, the destructor's own close must be skipped. `closeSent_` already guards that.

Tests should pin down several things: a client gets close 1001 when the server stops mid-session; a client that keeps sending after a protocol error receives the close frame rather than a reset; text and binary messages, fragmented or not, arrive intact; unsubscribed kinds are skipped without breaking the next frame; and a header announcing a huge length followed by little data does not reserve that length up front.